Writing each survey line into the verdict's buffer costs more than it should. Every one of the 22 items on a line pays for its own room check and a full library copy call, though most items are only a few bytes long. This sits on the hot path of the run, once per item of every record. I want the run's form of a line to be written more cheaply, with output byte for byte the same as the plain form. That includes lines whose made texts, such as written-out dates and long numbers, outrun their fields.

Today SurveyLineCheck resizes lineBuffer up front to the record's TextSize plus kItemCount plus a spare 64 bytes. Each Append then compares the room left against the item, its "|" and the line end, and calls the noinline Grow when that is short. Every non-empty item then goes through std::memcpy. That is a branch and a variable-length memcpy call for each of 22 items per line. For items of one to a handful of bytes, the call overhead is larger than the copy itself.

The per-item room check is only needed because the up-front room is framed as "almost always enough." I want to make it a real bound instead. Each item is either a field or a slice of one, and each field is taken at most once, so those bytes are covered by TextSize. The rest are a few texts the checks make: a date of 10 characters, up to two numbers, the fixed "200" and three blanks. If the numbers are capped at 16 digits, those texts total 48 bytes, which is under the existing 64. Adding kItemCount for the separators and the line end gives a room that holds the whole line. I will keep that as lineRoom_ and reserve it in the constructor. The spare constant becomes kMadeRoom, and its comment will say what it covers.

Only a number written out in more than 16 digits escapes that bound. So items longer than kShortItem take a noinline MakeRoom path, then memcpy. MakeRoom asks for the item, its "|" and a full lineRoom_ after it. That over-reserves, but it is cheap to reason about, because whatever follows the long item is still covered. It returns early when the room is already there. Fields longer than 16 bytes also take this path, which is harmless. When it does grow, it keeps the doubling and rebases out_ and end_ from the used offset, as Grow does now.

Short items are copied by a small inline routine that avoids the call. For 8 to 16 bytes it uses two overlapping 8-byte loads and stores, and for 4 to 7 bytes two overlapping 4-byte ones. For 1 to 3 bytes it writes the first, middle and last byte, and for 0 it does nothing. Each variant touches only bytes inside the item's own range, on both the source and the destination. So it never reads past a field's end or writes beyond where the item belongs. The empty case also replaces the current guard against memcpy on an empty view. I will make RequireThenAppend always_inline too, since it wraps most Append calls and a call there would undo the gain.

The buffer comment on SurveyVerdict needs adjusting. The buffer now keeps its largest size across records, and growth follows the record's size rather than the line just written. Separately, WrittenSectionView can hand back the record's own section when there is no suffix. Its contract will then say the view lives as long as the record's fields, and I will keep callers within that.

The test that matters drives the bound to its edge. It needs a record with one-character fields where possible, two 16-digit numbers, a date expanded from a short form such as "1.1.00", the "200" code and the three blanks. That is where the made texts most outweigh the record's bytes. It should compare line() and lineWithEnd() from CheckSurveyRecordInto with the plain SurveyLine output. The existing test for a line longer than its record should keep passing.